The angle-constraint pass in the force-field relaxation does more work than it needs to. For every pair of neighbours around a centre atom it recomputes both arm lengths, so each neighbour's distance to the centre is calculated many times. This pass sits in the inner loop of geometry relaxation and is part of the embedding cost. It should do less redundant work while producing the same constraint updates.

Right now apply_angle_constraints loops over each atom's adjacency, takes every pair j<k of neighbours, and computes r1 = norm(pos[nj] - pos[i]) and r2 = norm(pos[nk] - pos[i]) inside the pair loop. Neighbour j's arm length is therefore evaluated once for every pair it appears in, which is about the number of neighbours minus one. Those arms depend only on the positions at the start of the centre's pass. If the same loop also writes corrections into the positions, a cached value would not match a fresh read. I need to check whether the writes go into a separate buffer or into pos itself.

I plan to compute the arm lengths once per neighbour into a fixed std::array of 16 doubles on the stack and read from it in the pair loop. A std::vector would mean allocating per atom, which defeats the purpose. Centres with more than 16 neighbours are rare, and for them I fall back to computing each arm on demand through the same small lambda. That keeps a single code path for the loop body. The w > 0.001 skip and the law-of-cosines target stay the same. If pos is read-only during the pass, the results should match to the bit, so a test comparing relaxed geometries before and after the change, including a centre with more than 16 neighbours, would pin down correctness. I need to add <array>.